When an install is cut short, the log can miss or misorder what happened to a replaced file. A shared file's reference count may go up with no matching entry, and a version stamp can come before its file. Undo, or an uninstall (newest first), should always leave the machine as before, count included.

Today the copy path records a replaced file only after the copy has ended, through RecordReplacedFile. It logs the old file as moved to its backup and the new one as created, or drops the backup when nothing was replaced. The shared-file hook raises the DLL count separately, so the count change and the file's own record are not ordered in the log. An uninstall that undoes newest first can then settle the file and its count in the wrong order. A run killed between them leaves one without the other. I want a single point, just before the complete new file takes the target's place. At that point the caller's step runs first (the count increment), then the file is logged as created, then any installed file it changes is logged as moved to its backup.

RecordNewFile takes the target, the new file, whether the target existed, and the before callback. It returns false with nothing logged if the backup cannot be made or the callback fails. The install controller sets job.beforeReplace. The post-copy hook then skips the increment when the outcome is kCopied, so a file kept as it stands is still counted once. The cut-short tests should stamp file versions too and reload the store after each child run. They should check that an install ended after any change, version stamps included, is undone or finished cleanly.